The table structure writer and the posting writer put counts and text lengths into 16-bit header fields with no size check. When a structure holds more than a header can record, the writer quietly produces a file that won't load back. Today the fuzz harnesses work around this by probing the written header for negative values. The writers should refuse such structures themselves, so callers and the fuzzers get a clear signal instead of a corrupt file.

Right now table_str_image and posting_image cast each count to uint16_t and store it with put16. The fuzz harness then reads the first few header words back with get16s from engine/codec.h and gives up on the input if any of them is negative. That check guesses at the format from outside. It assumes the header layout starts at offset zero and that going over the limit shows up as a sign flip. A value past 65535 wraps around and can come out positive, so the probe would miss it. The real problem is in the writers, which never check the sizes.

So I'm giving the format one limit, kMaxStoredCount at 32767, and having each writer return an empty image when any stored count is over it. In table_str_image that means the field count, field text bytes, next_seg, index count and index text bytes. posting_image gets the same check on its four header counts. The harness then only needs to test image.empty(), and the codec include can go. What I still need to check is every other caller of these writers, since they now have to handle an empty result instead of writing it out. A test should check that a structure sitting exactly at the limit writes and reloads fine, and that one entry past the limit gives an empty image.